The helper that decides whether a pack path names a zip archive, matching ".zip" in any letter case, can only be used inside its own source file. Other parts of the packer need the same check and should call it instead of each writing their own case-insensitive comparison.

Right now zip_extension sits in the anonymous namespace of art_pack::source. It takes the path's extension, lowercases each character through unsigned char and std::tolower, and compares the result with ".zip". Because of that internal linkage, no other translation unit can call it, so any other code that needs the check has to copy it. I plan to give it external linkage: I take it out of the anonymous namespace, place it next to relative and too_large in the part of the namespace where the exported helpers live, and declare it in the header beside them with a one-line comment.

The body stays as it is. The case folding still covers ".ZIP" and ".Zip". A path with no extension gives an empty string and returns false, and a name like "archive.zip.bak" is judged by its last extension only. inside stays private. A test should pin down mixed-case ".ZiP", a name with no extension, and a name with a trailing non-zip extension.